The ping settings (echo data size, timeout, time to live and how many pings a sweep runs at once) have their defaults and allowed ranges in the window's settings header. That header pulls in the sweep code just to learn the parallel limits. Anything else that needs these values, such as the Settings dialog or a command line, must depend on window storage. It must also repeat how the stored names map to values. I want one home for these values, their defaults and their ranges. Out-of-range values should be refused the same way everywhere, with unchanged messages and stored names.

Today `FormSettings` carries four loose ints, `pingTimeout`, `pingSize`, `pingTTL` and `pingParallel`, the last defaulting to `SweepParallel::kDefault`. The range checks live in a `PingLimits` namespace declared here and built on a file-local `rangeText`. In `restore`, a lambda called `property` does two jobs. It reads each "Ping_…" key as a wide integer, checks it, and either assigns it or appends a refusal saying the current value is used. With a null check it reads `twTree_Width` through plain `textToInt`. So the stored names, the fields and the checks are tied together only inside `restore`. Writing has to spell the names again, and nothing outside form storage can reuse the reading.

I'll move the four values into their own small struct with defaults, plus an `EchoLimits` namespace holding the maxima and the four check functions. That lets the dialog and the command line include it without the sweep header. The parallel range should carry over what the sweep limits allow. I'll build a constexpr table of name, member pointer and check. Both reading and, probably, the save path can walk it, so each key is spelled once. A free `readEchoSettings` takes the raw value map, the struct and the refusal list. It replaces the lambda, which would only have served one caller. Tree width loses its special "no check" branch and is read directly.

The behaviour must stay exact. Lookups ignore case through `lookUp`. A non-integer text still becomes 0. Too-long numbers are checked as `qint64` before narrowing, so they are refused rather than wrapped. A refused value keeps what the struct held, and the message format and key names in it stay as they are. The check function bodies need a home beside the new header. Tests move to `s.echo.*` and take the parallel default from `EchoSettings{}.parallel`. The existing StoredProperties cases, including refusal counts, should pass unchanged.